The toolbar's Open, New, Save, Save All and Save As buttons do nothing when clicked. A user cannot open a file, start a new document or write one to disk from the main window. These buttons should perform their file actions so documents can be opened and saved.

Today connectEvents wires RichTextBox1's Change and Click and TabControl1's selectionChanged to Form1 slots. Nothing connects PushButton1, PushButton2, PushButton7, PushButton8 or PushButton14. The handlers are being declared in the header and defined in their own source files: Open, New, Save, Save All and Save As. Declaring them is not enough, because nothing calls them until each button's clicked signal reaches its slot. So the remaining step is five connect calls.

I put them in connectEvents next to the existing wiring so that all event hookup stays in one place. I connect to QPushButton::clicked directly rather than going through a generic dispatcher, which matches the style of the other connections. The slots take no arguments, so the checked bool that clicked carries is simply dropped.

A test should pin down two things. Clicking each button must run exactly its handler, once. The number-to-action mapping must hold, for example that PushButton7 saves and PushButton14 does Save As, because swapping those two would be easy to miss.